When an app's feed keeps a release's notes behind a link instead of inline, the notes command and the app view should wait for those notes to arrive. They should then show them as plain text along with the other releases, so no release comes out blank or too early.

This test serves a feed for app A. Each release but the informational build 9 gives its notes inline: HTML in a CDATA description for build 2, plain text for 3, and plain text for 1. So it only checks inline notes. The command-line notes path now asks whether the model is still awaiting notes. If it is, it runs an event loop until linkedNotesChanged clears that state, and then reads the entries from AppItem::whatsNew. I want this test to cover that wait. Otherwise a run that prints before the linked fetch returns would still pass.

My plan is to move release 2's HTML notes behind a sparkle:releaseNotesLink that points at the test server's /2.html. The server then answers that path with the same markup as text/html. I keep the markup the same, including the bold tag and the script block, so the expected plain text stays as it was and proves the fetched HTML goes through NotesText::fromHtml like inline HTML does. Releases 3 and 1 keep their inline notes. The same run then still covers inline and linked notes together, and ordering across them.